The JSON output of a read (both the flat line and the structured form) can only be produced inside the command-line tool. Library users who want the same JSON have to copy the tool's code. Make that JSON writing part of the library so other programs produce identical output.

Right now readjson calls appendstructuredline or appendjsonline from the tool's own jsonout.h. Those functions live in the cli namespace and each one writes a whole line to run.text. I'm moving the writers into the library, in the exifkit namespace, under exifkit/json.h. The public names follow the library's style: appendJSON for the structured form, which takes an optional string_view name, and appendJSONFlat for the flat form. A library caller might not want a trailing newline, so the library functions leave it off, and readjson now appends '\n' itself. Standard input gets std::nullopt in place of a null pointer, so the "-" path still comes out with no file name. isutf8 has to become a public function, since the JSON code needs it and it currently sits in an anonymous namespace.

The hand-written appendnumber avoids exporting template instances from the shared library. It needs to be tested at INT64_MIN, INT64_MAX and zero, with a UINT32_MAX count, with negative rationals, and with the file member both present and absent. The existing text tests need to switch to the new names.